When a program drives the simulated board, the simulator file is mapped into memory and every register access touches the mapping directly. If anyone truncates the file while the program runs, for example with `: > board.sim`, the next access to a page past the new end raises SIGBUS and the program dies. A cut-short file should instead make register accesses fail quietly: reads return 0, writes are dropped, and a locked read reports -1. There should be one report the first time it happens. Normal behaviour should come back once the file is whole again, so a stray truncation cannot kill a running program.

Today SimulatedWindow keeps only the mapped base pointer `b_`. Every port write, port read, font-table store and coax queue append indexes `b_` directly. open_simulated_window opens the file, extends it to sim::kFileSize with ftruncate, and hands the descriptor to map_window. After that the window no longer holds the descriptor. The mapping assumes the file keeps its size. Once someone shortens it, any load or store through `b_` beyond the new end faults with SIGBUS, and the library cannot survive that.

Catching SIGBUS in a library is not workable: the handler is process-wide and recovery would need sigsetjmp around each access. Mapping privately or copying would break sharing with the panel and the other tools. So the window's own accesses should go through the file descriptor with pread and pwrite. A read past the end just comes back short, and that is easy to detect. The mapping still exists and is still published as Ce_Cpld, and base() still returns `b_`. Only the window's own accesses change. The panel server is moving the same way, reading rather than mapping, for the same reason.

I'll have open_simulated_window pass ownership of the descriptor, plus the path for messages, to the window through a `watch` call once map_window succeeds. Each read or write starts with a `whole()` check. It fstats the descriptor and requires st_size to be at least sim::kFileSize. If the file is short, the access records a thread-local failure through note_access_failure. An atomic `cut_` flag, exchanged to true, makes the report go out only on the first sighting. A later check that finds the file whole clears the flag, so a second truncation reports again. The file can also be shortened between the size check and a byte access, so `get` and `put` check pread/pwrite for exactly one byte and otherwise note the failure; `get` then returns 0. store and queue_coax switch to these helpers. They lose noexcept, since the report path and the std::string member allocate.

On the C boundary side, fpga_read clears the thread-local flag before latching and checks it after data_read, returning -1 if any access along the way failed. The flag is thread-local, so a failure in one thread cannot spoil another thread's result, and fpga_read already runs under `locked`. Plain port writes are just dropped, with the one report on first sighting, which matches "writes are dropped". Repair is left to whoever runs fpga_open next, since it extends the file with ftruncate. The window never grows the file itself, because that would hide a truncation from the user.

Edge cases to handle: fstat failing counts as not whole, and the report then prints 0 bytes. A file larger than kFileSize is fine. The coax count is read and written as four separate bytes, so a truncation partway through can leave a torn count. That is acceptable because the file is already damaged and the next fpga_open restores its size, not its contents. Every access now costs an fstat plus a syscall per byte. That is acceptable for a simulator.

Tests should truncate the file while a program holds the window open. They should confirm that fpga_read returns -1 with no crash, that writes leave the file's length unchanged, that exactly one report appears for a run of failed accesses, and that after reopening, or extending the file back to size, reads and writes work again and the report shows up anew on a second cut.